The panel-mapping tests cover more than they need to. The test for how modes, target dimming, the axis and the threshold lines follow the parameter set also re-checks which hardware and analogue modes dim the tolerance fields or hide AnaMax/AnaMin/Reset. The mode-ring test already owns those rules, so one change to them breaks two places. The mapping checks are also split into two tests that build up the same state. I want a single mapping test that checks the set reaching the panel, with mode-specific dimming and hiding left to the ring test alone.

There are two mapping tests today. The first gives every entry of the set a distinct value on a line of 4096 pixels, so a swapped or missing control shows up. It checks that each value reaches its own control, limited for the line, and comes back unlimited, ending with the teach B value and the millimetre tolerances. The second sets ccdvirtpixel to 2048 and walks the modes, checking target dimming and the raw graph's axis range. It then loops over 1, 2, 3, 0 and 4, writing each value into kHardwareMode and kAnaMode and deriving kPmodeA and kPmodeB from it. For every value it asserts the pmode value dimming, that ToleranceUP/LO are dimmed for 1 or 3, and that AnaMax, AnaMin and the Reset button are visible unless the value is 0. The threshold lines follow.

The hardware-mode and analogue-mode expectations duplicate the mode-ring test in ModeControls, which chooses those rings and checks the same dimming and visibility. Keeping both means the rule tables live in two places. Driving hardware mode and analogue mode from one loop variable also ties the cases together in a way that has nothing to do with mapping.

I'll fold the second test into the first, so one test runs from the entries through the modes to the threshold lines. The ccdvirtpixel change to 2048 already comes after all the 4096-pixel checks, so running on in the same fixture changes nothing for the earlier assertions. I'll reduce the dependent-control loop to the pmodes. That is the part that is really about the set. The ring test only exercises the pmodeA ring, so channel B's pmode dimming would otherwise go unchecked. I'll alternate a between true and false and set kPmodeA to a and kPmodeB to !a, then call SetPanelValues. PmodeValA should then be dimmed exactly when a is true, and PmodeValB exactly when it is false. Both channels get set and lifted, and a swap between them shows.

One thing needs a look. If SetPanelValues applies the hardware and analogue mode dimming through a different path than the ring callbacks, dropping those checks loses coverage of that path. It is probably the same routine, but I should confirm before relying on the ring test alone. The comment before the loop should say plainly that mode-specific dimming belongs to the ring test, and that pmode 1 has no value of its own on either channel. The test name has to cover the whole merged scope: entries limited and restored, plus modes and lines following the set.

The merged test should pin down the per-entry mapping and limiting, the modes' dimming and axis range, and the pmode dimming on both channels in both directions. It should also keep the threshold lines, each drawn from its own values.